A `goto` to an undefined label is supposed to fail at run time with an "Undefined label" error. A two-digit label such as `goto 10` with no `10:` defined instead becomes a three-character jump line, which looks exactly like a resolved jump. It silently jumps somewhere arbitrary. Undefined labels of any length should always be reported, and only real gotos should be matched against labels.

Today the goto statement emits kCodeJump followed by the label's digits. ResolveJumps then scans every code line that starts with kCodeJump and is longer than one character. It appends ":" to the rest of the line and looks that up in labels_. The code-format header says an unresolved jump stays "longer than three characters", and the interpreter relies on line.size() != 3 to tell unresolved from resolved. That rule breaks when the label has exactly two digits. There is a second problem: the scan also visits jump lines that already carry an encoded 16-bit target. If those two target bytes happen to be digits, the jump could match a label and be rewritten.

My fix has two parts. First, I prefix the label text with a fixed two-byte kUnresolvedTarget marker and store it with its trailing colon. That makes every unresolved goto longer than three characters regardless of how many digits the label has. Second, I record the line index that Emit returns in a new gotoLines_ vector. ResolveJumps then visits only those lines and compares line.substr(3) directly against the label text. I would rather do this than tighten the scan heuristically, because no content check can reliably tell a goto placeholder from another jump line. Once resolution is done I clear gotoLines_.

The interpreter's error message must change to match, using substr(3) so it already includes the colon. Tests should cover three cases. An undefined two-digit label must raise `Undefined label "10:" in goto`. A one-digit label must still resolve. A structured jump whose encoded target bytes are ASCII digits must not be retargeted.